The GL drawing tests each carry their own copy of the helper that reads a GUI pixel with y flipped from the top. Where a test runs once without vertex buffers and once with them, it saves and restores the capability flag by hand in the test body. These copies drift, and the hand restore is easy to get wrong. Shared test-context support for both is wanted, so each test states only what it checks.

In this file, At reads one pixel through GLTestContext::Pixel, flips y against kSide, and keeps RGB. Another test file has an identical copy. ColouredQuadCoversItsRectangle loops over buffers false and true, skips true when g_glCaps.vertexBuffers is off, saves the flag, sets it, draws, then restores it before the EXPECTs. I am moving the flip into GLTestContext::ColourAt and the loop into GLTestContext::WithEachArrayPath, which takes a std::function body. The helper reads the real capability once, before the loop, and puts it back after each body run, so no test has to do that. At stays as a one-line forward to ColourAt, which keeps every call site as it is. I could have made a gtest parameterised fixture instead. A plain callback is lighter, though, and other tests here probably want the same loop.

One edge case: with the helper, the flag is restored after the EXPECTs inside the body rather than before them. That is harmless because the checks only read pixels. Any test that hand-rolls this loop elsewhere still needs a look. The test should still pin down that the red quad covers (20,10) and (47,23) and leaves (49,10) and (20,25) black on both array paths, with the buffers value streamed into each failure message.